The "Выгрузить → Занести в Search в дополнительные файлы спецификаций" menu item exists, but choosing it does nothing. It should take the specification file currently selected in the "Файлы SP" list and open the Search export dialog, pre-filled with that spec and its related files. Then users can push a spec into Search without leaving the main window. If no spec is selected, the user should get a clear message saying where to select one.

In `buildMenu` the Search2 action is created under the Search1 ("Выгрузить") menu, but its `triggered` signal is never connected, so the item is dead. Other items in the same function already use the pattern `connect(addItem(...), &QAction::triggered, this, &TForm1::...)`. I'll follow that pattern and add a `Search2Click` slot to the header next to `Button2Click` and `Button3Click`. The slot body goes inside `guarded(this, ...)` like `Button2Click`, so that an `IpcatError`, for example from `selectedSpecFile()` when nothing is picked, is handled the same way the other buttons handle it. The work itself is done by `Form3` from `search/Unit3.h`. I give it the result of `collectExportFiles(selectedSpecFile(), SpDir, PicDir, DataDir)` and then call `exec()`. I first call `setLists({})` so the dialog is cleared before the new selection is computed. If the selection throws, nothing is left over from a previous run. I need to check that `collectExportFiles` is visible here through that include.

Since this menu entry is a new way to hit the "nothing selected" error, I'll make that message name the "Файлы SP" list so the user knows where to pick a file. A test should check two things. First, that triggering Search2 with a selected spec opens Form3 with the collected lists. Second, that triggering it with an empty selection shows the message and never calls `exec`.